Several faults on the spectrum screens need fixing. When another setting brings the measurement duration or the pulse count to zero, the exact duration and the rejected-pulse count keep their old values and show up stale. Each time the channel sum is redrawn, the "Impulsions mesurées :" caption is printed again over itself, so its smoothed text grows bold. When the data file runs out or is lost, the spectrum reader does not follow the same path as the other screens: it skips the shared red-panel handling and hides the wrong labels. All screens should behave the same way.

Today the series reader in SPECTRO2 reads straight from FICHIER with readNext and copies the value into A_S. When a read fails, fichierPerdu handles the loss itself. It closes the file, clears FICHIER_T, sets ERREUR_I, erases the commands, and shows and raises DISK_0, every time it is called. The rest of the chain now gets its values through LECTURE_INTERVALLE. By its declaration, that returns false once no value can be had, with the red panel shown and the file forgotten. The fix is to make the spectrum reader call it and take the value from A_S. Building my own read on the file object would keep a second copy of that logic, and readNext itself is being renamed to next.

Once the read goes through the shared path, fichierPerdu should no longer redo the teardown by hand. I call FICHIER_INUTILISABLE only when it has probably not run yet, that is when ERREUR_I is not 1 or DISK_0 is not visible. That way a loss already reported by the reader does not raise the panel or clear things a second time. fichierPerdu still sets FIN_I to 0 and shows FIN. It now also hides ARRET_Label, so the stop caption does not stay up beside the panel. I still need to check that FICHIER_INUTILISABLE really covers everything the old body did: the close, FICHIER_T, ERREUR_I, COMMANDES_EFFACE and DISK_0.

For the stale values I add a small helper. It clears TEMPS_MESURE_LL when TEMPS_MESURE_S is zero, and clears REJETEES_L when IMPULSIONS_L is zero. I call it in SPECTRO2 before the counting loop and at the start of SOMME_DES_CANAUX, after its ECRAN_I == 5 early return. Calling it at each display point means the settings that clear the counters directly do not each need to know about these two derived fields. The edge case is that it only reacts to an exact zero, which is the intent.

For the bold caption, the wipe box in SOMME_DES_CANAUX starts at X0 + h, but the caption is printed at X0 + H / 2. I move the box's left edge to the smaller of the two, so both the caption and the values are wiped before they are reprinted. The full-scale label in CADRE_SPECTRE gets the same kind of band wipe. Tests should cover three things. A second file loss must not trigger the teardown again. A zeroed duration or pulse count must leave the exact duration and the rejected count at zero after SOMME_DES_CANAUX. Repeated redraws must leave the caption pixels unchanged.